The command-line tool's tests declare their shared test colour under a British-spelled name with no constant prefix. The rest of the project is moving to American spelling ("Color") and a consistent style for identifiers, such as constants and method names. This one file stands out and makes a search for colour-related names miss it. Please bring the name of this constant in line with the project's naming style. The colour value and every test's behaviour must stay exactly as they are. This is a naming cleanup only.

The test file for the command-line tool defines one file-scope constant, `const QColor Colour(30, 60, 90)`, right after its `using test::...` declarations. Almost every test builds its input picture with `test::UniformImage(width, height, Colour)`. This includes the default-fields test, the config test, the usage-error test, the batch test, the output-file test, the overflow test, the negative-width test, the reference-error test and the overlay test. The overlay test also compares two untouched corner pixels against `Colour.rgb()`. So the name appears in many places, but it always carries the same value.

The problem is only the name. It uses British spelling, and it reads like a type or a function rather than a constant. Across the project, the same cleanup renames `SaturationBand::Colour()` to `Color()`. It also moves `IniDocument`'s `read`/`write`/`serialize` to capitalised method names. A file-scope constant that still says `Colour` works against that. It also sits awkwardly next to `QColor` when someone searches for colour-related identifiers.

I could rename it to plain `Color`. That would clash visually with `QColor` and with the static `SaturationBand::Color()` elsewhere, and it still would not mark the name as a constant. I could instead drop the constant and write `QColor(30, 60, 90)` inline at each site. But the overlay test needs the picture colour and the expected background pixel to be the same value. One named constant keeps them tied together, so a change to one cannot silently miss the other. So I'll use a `k`-prefixed, American-spelled name, `kColor`, in the constant style. That keeps the single definition and makes it obvious at every use that this is a fixed test value.

There is no behavioural edge case, because the RGB value stays 30, 60, 90. `UniformWeighted` and `Grey` don't use the constant and stay untouched. The main risk is a missed reference. Any leftover `Colour` will fail to compile, so the build itself checks that the rename is complete. I should still check that nothing pulled in through the test helpers already defines a `kColor` at namespace scope that this one would shadow or clash with. That still needs a look before I settle on the name.

Other code is moving at the same time. `SaturationBand::Colour()` becomes `Color()`, both in its declaration and where `draw` fills the band. The saturation-band test that compares pixels against it needs the new name. The `IniDocument` test switches to `Write`, `Read` and `Serialize`. Some window tests now reach the measured curves through `Session().Result()` instead of `Profile()`. None of that touches this file's logic, but all of it has to land together so the whole test suite builds.

No new test is needed. The existing tests are the specification here. They must build and pass with identical assertions. In particular, the overlay test should still find white at (300, 150) and the picture colour at (5, 5) and (590, 290). The uniform-picture tests should still produce the same CSV values from the unchanged colour. If any of them shifts, the rename has changed something it shouldn't have.